The headless player cannot exercise the online ranking at all. Any request the game makes to the rank server simply fails, so scripted sessions can never submit a score or fetch the leaderboard against a real server. I want an opt-in way, as a command-line switch on the player, to let those requests go out to the server the game is configured for (the build setting, or whatever KESTRILON_RANK_SERVER points to). Without the switch, behaviour stays as it is today, offline and deterministic. The usage line and the header comment should explain this.

Right now main builds a ScriptedPlatform, either in the given folder or in a temporary copy, sets os.seed in each of the two branches, and hands the platform and the script stream to Play. The platform's http hook is never set, so the ranking's requests fail. That is fine for reproducible scripts, but it leaves no way to drive a real ranking round trip from a script.

I'll add a boolean `network` to Options, defaulting to false, and parse a bare `--network` flag in ReadOptions. It takes no value, so it doesn't need the hasValue check. It need not be matched before the positional-script branch, because that branch already skips anything starting with "-". Play will take the Options so that configuring the platform happens in one place: it sets seed there, and when network is on it installs an http function that forwards to kestrilon::HttpExchange from net/http.h. An empty body becomes a null body pointer, which probably means a GET, and a non-empty one means a POST. That drops the duplicated seed assignment from both branches of main. I'm not putting a server address in here. HttpExchange gets whatever URL the game builds, and the game presumably picks the build setting or the KESTRILON_RANK_SERVER environment variable, so I should double-check that the game really resolves that variable.

The lambda captures nothing, so it doesn't matter how long the Options live. I also need to check that the type of ScriptedPlatform::http accepts a callable with this signature and that HttpExchange's return type fits it. Everything else about seeding and folders stays the same.

For tests, I want to pin down three things. Without `--network`, ranking requests still fail the way they do today. `--network` parses in any position next to `--seed`, `--folder` and a script path. And the usage text lists it. A live network test would be flaky, so the most useful automated check is the parsing one, plus a manual run against a local server set through KESTRILON_RANK_SERVER.